When the app is started with a web client folder outside the bundle (via --web-client), the page from that folder loads, but it does not get the MacGap bridge. The bridge only accepts pages under the bundle's own public/ directory. The page from the chosen folder should receive MacGap just as the bundled page does, and the bundled page should not be the one shown.

Today BridgeHost::isAllowedDocument checks the URL against Bundle::main().resourcePath(), so a file:// page under another folder's public/ is never allowed. Meanwhile WebClient's setDirectory already records an override folder, normalised to an absolute path, and that folder's page is the one loaded. My fix is to have the bridge keep its own page directory. It falls back to the resource path when empty, and setDirectory pushes the chosen folder into it. I prefer this to having the bridge host depend on WebClient, because the host is a lower layer. Clearing the override with an empty path also restores the bundle default. Since setDirectory now passes the path on, it must copy into override() rather than move.

The end-to-end test copies the test public/ tree into a fresh folder under HOME and starts the app with --web-client pointing at it. It then checks two things: macgap is an object, and location.href starts with file:// plus that folder. The second check proves the bundled page was not served.

Separately, roundTrip and ping each run their own copy of the reply loop. I'm pulling that loop out into a shared waitForReply that returns an optional.